Evaluating a large inventory is slower than it should be. For every source, the rules look up the radionuclide's decay constant, D-value and category thresholds by name, again and again. Categorising the shown and current activity and hunting for the day of the next category change each scan the whole threshold table, and the next-change search works out the same day's band more than once. I want evaluation to do this work once per radionuclide per run, not once per source or per day. Every result, category, note and next-change date must stay exactly as it is now.

Today `readRadionuclide` hands back only the table's name for the radionuclide. `evaluateSource` then turns that name into everything else by separate lookups: `decayConstantOf`, `dValueOf`, `hasThresholds`, and `categoriseActivity` twice. In `nextChange`, the band callback calls `tableBand(name, …)`, which goes through `thresholdBandOf(name, …)`. Every one of those is a linear pass over a table keyed by string. The next-change search calls the band for each day it probes, so a single source can walk the full threshold table many times.

My plan is to resolve the radionuclide once into a small record. It holds the table's name, its decay constant per day, its D-value, and a span over its own threshold rows. I build these records lazily into a static array with one entry for each row of `decayConstants`. `readRadionuclide` then returns a pointer into that array, or null. It keeps its two passes, an exact name match first and then `namesRadionuclide`, so the same text still picks the same radionuclide. The defaults stay as they are: a constant of 0 if `decayConstantOf` has none, and a D of 1 if `dValueOf` has none, on the stated grounds that every radionuclide with a decay constant has a D.

A span of rows only gives the same answer as the old whole-table lookup if a radionuclide's rows stand together in the table. On the thresholds side I add `thresholdRowsOf` and a span overload of `thresholdBandOf`, guarded by a static_assert that the rows really are contiguous. The name overload stays and now delegates, so other callers are untouched. Here, "has a table" becomes "the span is not empty". Categorising becomes a local lambda that returns the matched row's label, meant to match what `categoriseActivity` gives. I should probably check `categoriseActivity` once more to confirm it returns nothing else, for example for a NaN activity. The `tableBand` helper takes the span instead of the name.

I could instead have memoised each function behind a map keyed by name. But that still costs a hash and a string compare per call. The record keeps the lookups in one place, tied to the radionuclide that was read.

In `nextChange`, the old `stillIn` recomputed `decay.at` and `bandOf` whenever it was asked. After stepping back a day, the loop evaluated that same day again, and the final branch computed the activity and band a third time. I'll carry the current day's band along. Probing the day before keeps its band, so stepping back reuses it. The missing-activity case must still count as "still in": the band helper returns `now` when `decay.at` gives nothing. That also means the final return can only be reached with a band whose activity existed, which matches the old dereference. The 16-step limit and the `lastDay` check stay the same.

Tests should pin down equality with the current behaviour:
- For every radionuclide in `decayConstants`, shown and current category, A/D, category by A/D, and the "no category table" note stay the same.
- Both exact names and the looser name forms still read.
- A radionuclide without threshold rows still goes down the A/D path.
- Next-change dates and labels are unchanged for activities that sit a day or so either side of a band boundary, including one where the first estimate overshoots and the search has to step back.